Saving the settings writes whatever position the power sliders happen to hold. When no radio answered and the operator never touched them, that is the sliders' resting position, so the PWRA=/PWRB= values read at start-up get overwritten. The save should keep the read values until a radio or the operator actually sets a power.

Right now ConfigBinding holds raw QSlider pointers, TrackBarPWRA and TrackBarPWRB, and the save reads their values unconditionally. A slider only gets a meaningful value when paint() copies the radio's power into it, or when the operator drags it and powerMoved runs. Before either happens, its value is just the widget default, and saving writes that. The existing tests hide this by setting the sliders by hand before saving, "as INIT would". I want RadioPanelView to track, per band, whether a slider has really been moved since start-up. paint() sets that mark when it pushes a new power, and powerMoved sets it too. A shownPower(band) query returns the slider value only when the mark is set, and nothing otherwise.

The binding then takes a function returning an optional instead of the widgets, so the save code can fall back to the value it read. This replaces the QSlider forward declaration there. The save side and the place that wires the binding still need to be updated. Tests should check that, with no radio, the read powers are saved unchanged, and that once the operator moves PWRB to 2, that value is the one saved.